In the options test, the test that checks the alarm-sound file chooser verifies the chooser request with six separate field assertions. That is verbose, and when it fails the fields are reported one by one. I want one assertion that covers the whole request and shows all its fields together on failure.

Right now, once the test has confirmed the chosen file lands in txtWavFile and is played exactly once, it takes the first entry of p.rt.choosers().fileRequests and checks filter, filterIndex, initialDir, fileName, title and hideReadOnly with one EXPECT_EQ or EXPECT_TRUE each. These six fields really form a single expectation about how the chooser is opened. Checking them apart spreads one fact over six lines and splits a failure into several unrelated messages. I could give FileChooserRequest its own equality operator and printer, but that touches production-facing code just for one test. Building a std::tuple of the fields on each side and comparing them with one EXPECT_EQ keeps the change inside the test.

I need to check that the element types compare cleanly. The string literals deduce to const char*, which compares by value against std::string members through tuple's element-wise operator==. The 1 and true should line up with filterIndex and hideReadOnly, which are probably int and bool. gtest can print tuples, so a failure shows both full tuples side by side. The values pinned stay the same: the wav filter, index 1, c.folder, c.file, the title with its leading space, and hideReadOnly set to true.